When a self-test or error log's stored index points past the slots the log actually has, the view just shows "nothing logged" or lists nothing. That is misleading. The view should say plainly that the log index is invalid and show its value, so a user sees the log is corrupt and not empty.

Today clsLogSelfTest exposes LogIndex() from the raw log, and WalkOrder works out a ring capacity inline before walking it from that index. If the index is past the capacity, the entries can't be ordered. The view then shows nothing useful, and it doesn't say why. To report this, the class needs a way to compare the index against capacity. Writing the capacity formula again in the class would duplicate the rules: for self-tests, extended means pages times kExtendedEntries and standard is kStandardEntries whatever the page count; the error log caps the summary layout at 255 / kSummaryEntries pages. So I'll pull a Capacity(extended, pages) function out of WalkOrder and have both call it.

In the class, the page count comes from LogBytes.size() / 512. The check is LogIndex() > Capacity. clsLogError gets the same member, and both views add an "Invalid log index: N" line. Tests should pin down that an index just past capacity sets the flag and an index equal to capacity doesn't. They should also check that a standard log ignores the page count, and that zero pages gives capacity 0.